When a form reuses a font stream from the cache, that multi-megabyte stream should go into the output without the process holding or copying all of it. When the destination is a regular file, the kernel can do the copy. The output is not always a regular file, though: a caller may write the form into a pipe. The form must then be byte-for-byte the same as the one written to a file, and that needs a test. Existing cache tests that read a stored stream's bytes must keep working with whatever new way the stream is held.

Today a `StreamBytes` exposes its data as a public `bytes` span. The cache code probably maps the stored file to fill it, since it pulls in a mapped-file header. The form writer and the qpdf stream provider both read that span, and so does this test file's `bytes_of` helper. For a stream of several megabytes, touching every page of a mapping only to hand it to `fwrite` is wasted work. The cached stream can instead stay as an open file descriptor plus an offset and a size, and go to the output with `copy_file_range`.

So `StreamBytes` gives up the public span. It gains a `read` that feeds a sink in pieces, from memory or through `pread` in 64 KiB chunks, and a `write_to(FILE*)` that flushes stdio and then asks the kernel to copy. `copy_file_range` only works between regular files, so a pipe has to fall back to reading the pieces through the process. That fallback has to resume at whatever byte count the kernel already copied and must not start over. This is why `read_from` takes a starting offset. The writer's `CountingWriter` gains a `stream` method that advances its offset by the stream's size, and `write_objects` takes the `StreamBytes` rather than a span. The provider for qpdf uses `read` as well. On the font-program side, the freshly compressed buffer is wrapped into a `StreamBytes` explicitly. The same change swaps libdeflate's crc32 for zlib's `crc32_z`.

In this test file, `bytes_of` has to collect the pieces through `read`, because the span is gone. The new test has to pin down that the path through a pipe and the path through the kernel give identical output. It builds the program, which stores the stream, and generates a form into a regular file. It then asserts that the stream really comes from the cache, or else neither path is exercised. After that it generates the same form into a FIFO made with `mkfifo`.

A reader thread has to open the FIFO and drain it while `generate` writes. Without it, opening for writing would block and a full pipe would stall the writer. The reader loops on `read` until end of file and closes the descriptor. The test compares the two outputs with a plain equality check and prints both sizes on failure, rather than dumping megabytes. It also requires the file to be larger than 8 MiB, so that the font stream is known to be present.